Opening a large memory-mapped table file is slow. The one pass that looks for a NUL byte ending the text also faults in every page, and it runs on a single core. On machines with more than one core, big files should load faster. The text found must stay the same.

Today the TableText constructor for a MappedFile takes the mapped text and runs one memchr over the whole view to find a NUL. If it finds one, it cuts the view there. That memchr is the first thing to touch the file's pages, so for a big file its cost is mostly page faults and reads, all on one thread. I plan to split the scan only when the view is at least 4 MiB and std::thread::hardware_concurrency() reports more than one core. A second thread scans the back half while this thread scans the front half. Below that size, starting a thread costs more than it saves, so the single memchr stays. I use one extra thread, not a pool, because the rest of the code seems to think in terms of "both cores" too.

The result has to stay exact. The first NUL wins, so a hit in the front half beats any hit in the back half. I must join before reading back_nul. A test should cover a NUL only in the back half, NULs in both halves, no NUL at all, a NUL exactly at the split offset, and files just under and just over the threshold.